The test scene for the updater's Apply run can only model an unreleased updater. A released updater has the payload's digests built in and hashes every payload before it replaces any game file. The tests cannot drive that path, so the hashing calls and their failures go unchecked. The scene should be able to stand for a released updater, with the correct digests of its own payload.

Today ApplyScene takes only an optional install folder. It resets the host layer, requires bound DLLs and lays out the delivery, program-files and local-app-data folders. Nothing in it stands for the digests a released updater carries, so every run goes down the unreleased path. I'm adding a released flag to the constructor, defaulting to false so existing callers keep their behaviour. The scene will also hold three PayloadDigest values, one per payload entry, which is why it needs apply_payload.h. When the flag is set, the constructor computes each payload's SHA-256 before hostRequireBoundDlls, so the test's own hashing is not traced as the updater's. It then points the global releasedPayload at those digests. Because that global now refers into the scene, I need a destructor that clears it, and I'm deleting copying so no copy can leave the pointer dangling. The scene also keeps the flag so checkApplyOutcome can read it.

Released runs bring new outcomes the checks must accept. Since every payload is checked before any file is replaced, a failure with all files old may name any entry. Once files have started changing, it can only name the first entry not yet new. A payload that fails its check gets its own message, without the apply failure's, and a machine that cannot hash gets a separate message. The fault sweep needs a released variant that also covers the Crypt* calls. It should pin down that each failure still leaves the game files whole and no staging behind.